The bar widget source opens with its private helpers, as_bar, create_instance, constructor and draw_main, defined in full inside the anonymous namespace. Only after them come the public lv_bar_* API and the class definition. The line, keyboard and scale widgets are being reorganised so that a reader meets the public surface first, with implementation details at the bottom. The bar file should follow the same layout. Behaviour must not change.

Right now the anonymous namespace near the top of the bar file holds complete definitions. as_bar const_casts away const and static_casts to reach lv_bar_t. create_instance news an lv_bar_t. constructor removes the CHECKABLE and SCROLLABLE flags. draw_main forwards to lv_bar_draw_indicator. Everything from there down to lv_bar_get_indicator_area uses these helpers, so they cannot simply be moved below without something earlier telling the compiler about them. I plan to leave forward declarations in that same top anonymous namespace. The definitions go into a second anonymous namespace block after lv_bar_get_indicator_area. In C++, reopening an unnamed namespace in the same translation unit refers to the same namespace, so the declarations and definitions match up with internal linkage. This is the same shape I'm using for line, keyboard and scale. I'm not putting the helpers at file scope as static functions, because that would break the consistency with those files.

The risk is a declaration that drifts from its definition. The signatures must match exactly, including the const on as_bar's parameter. Otherwise a call would resolve to an undefined overload and fail at link time. Bodies move verbatim. Any class table that takes the addresses of create_instance, constructor and draw_main must still compile, and it probably does, since it sits after the declarations. No behavioural test is needed. The existing bar tests should pass unchanged, and a clean build with no unused-function or undefined-reference warnings confirms the move.